The plausible-wall judge accepts a run that exits with status 1 when standard error is empty. A failed calculation should say why on standard error. The judge should reject a status-1 run with empty standard error, with a clear reason, because such runs have gone by unflagged before.

The PlausibleWallJudge test table has a case where the outcome gets status 1, an empty result line and a Grundbruch "Fehler 1092" message on standard output. It expects no flag, marked by nullptr. Standard error is never set in that case, so the judge apparently treats status 1 as fine no matter what is on err. That lets a run with nothing on standard error pass quietly.

I want the judge to require some text on standard error when status is 1, and to flag the run with "status 1 without a cause on standard error" otherwise. The existing accepted case must now set err to a cause, "[Fehler] Fehler in den Daten", so it stays unflagged. I add a twin case with err cleared that expects that message. The judge itself still needs the check. I also need to look at whether an err of only whitespace should count as empty.